The print dialog takes the program folder as a filesystem path. That forces its only caller, the main window, to convert the folder it already holds as a QString before opening the dialog. The dialog should accept the folder in the same form the rest of the UI keeps it. Any conversion to a disk path should happen only where a report actually reads files from that folder.

Right now Form_Stampa's constructor takes a const std::filesystem::path& for cartellaProgramma and stores it in cartellaProgramma_. The only place that needs it as a path is the "Parametri STANDARD" entry in stampeScelte, which captures the folder in a lambda and passes it to StampaParametriStandard. Quintavo::stampa, meanwhile, holds cartellaProgramma_ as a QString and calls percorsoFile on it just to build the dialog. The conversion is leaking into the caller. I'd rather the dialog take a const QString& and call percorsoFile itself, inside the lambda capture, which means including forms/disk_files.h. The alternative is keeping the path parameter and adding a QString overload. That would just duplicate the entry point.

The capture still runs percorsoFile once, when the print list is built, so the lambda holds a converted path as it does today. The member declaration of cartellaProgramma_ in the header probably has to change from a path to a QString too, and any other construction sites need checking. Quintavo::stampa then passes its QString straight through. A test should open the dialog with a folder name containing non-ASCII characters, choose the standard-parameters report, and confirm StampaParametriStandard reads from that folder.